`dpk install --record` only puts the installed directory first in the main launcher configuration, reading the list from that file alone. The graphical installer does more: it also writes the alternate configuration when it exists, and skips the main file when only the alternate one lists directories. The command line should record exactly as the installer does, so both tools leave the launcher files in the same state.

Today the logic lives in two places. `CInstallerDlg::StartUp` reads the main file if it exists, otherwise the alternate one. It sets `onlyAlternateConfig` when that alternate list is non-empty. `RecordTemplateDirectory` then strips one trailing separator, prepends the directory, and writes the main file unless `onlyAlternateConfig`, and the alternate one if it exists. The command line's `Record` strips and prepends the same way, but does none of the rest. It loads only the main file, compares, writes only the main file, and names `MainConfigPath()` in its failure message. I want the reading, the choice of target files, the "already recorded" check and the write all in this launcher module, so the installer and the command line call the same code.

In `ReadLauncherFiles`, `recordMain` stays true unless the main file is missing and the alternate lists directories. That matches the old `onlyAlternateConfig`. `recordAlternate` is just whether the alternate file exists. The recorded check must hold for every file that would be written, so a dry run reports a change if either file differs. When writing, I set `*failed` before each file. If the main write throws, the error names that file and the alternate stays unwritten, as the old installer's single try block did. The `--record` help text has to mention the second file. Tests should cover: main only; both files, where the list is read from main and both are written; alternate only with entries, where only it is written; alternate only and empty, where both are written; a trailing separator; and a failure message that names the right file.